The pulse-foot detector that follows each R peak is private to the pulse-transit-time code, so other callers (live panels, review, worksheet) cannot find the foot of a single beat without going through the whole transit-time routine. Make single-beat foot detection callable on its own. Callers also need to know how far past the R peak the pulse must reach, and the interval assumed for the last beat, so their results match the transit-time output exactly.

Today `PulseFoot` sits inside the anonymous namespace. It searches from 60 ms after the R peak up to `r + std::min(0.45, 0.9 * rr)` for the steepest rise, then projects that tangent back to the trough. It returns the foot only if the foot falls after `r` and at or before the tangent point, and NaN otherwise. `PulseTransitTimes` calls it with the next beat's RR interval, or with 2.0 s for the last peak. That reach formula and the 2.0 are written inline, so any caller that buffers pulse data for a single beat would have to copy them and could drift.

I'll close the anonymous namespace just before the function, rename it `PulseFootAfter`, declare it in the header, and reopen the namespace afterwards so the envelope helpers stay private. The reach moves to an inline `PulseFootReachSec` in the header, with the comment that the pulse must cover up to `rSec` plus that reach. The last-beat interval becomes `kLastBeatRrSec`. The header now needs `<algorithm>` for `std::min`. Behaviour must not change. A test should check that calling the public function per beat reproduces `PulseTransitTimes` exactly, including the last beat. It should also check that the reach caps at 0.45 s and scales with 0.9·RR for short beats.